The core graph benchmarks (the summary over a million rows, reading the chart model file, appending one row) only report timings. They never check that the work was actually done. A summary that skipped rows, or a read that came back short, would still print a good-looking figure and exit cleanly. The test suite also runs every benchmark once, and doing that at a million rows is slow. I want each benchmark to verify its own result and turn a wrong count into an error with a non-zero exit. A brief run should use small sizes. The summary goal should also be tightened from 100 ms to 50 ms.

Today BM_Summary computes the figures inside the loop and passes f.vectorAzimuth to DoNotOptimize. Nothing checks that every row was counted. BM_ModelFileRead writes the model and skips with an error if the write fails, but the loop only passes the read's ok flag to DoNotOptimize, so a read that returns fewer rows goes unnoticed. BM_AppendRow calls ChartRows::Append and never looks at the table afterwards. The file ends with BENCHMARK_MAIN(), so the exit code never reflects a failed check. The other benchmark files already include "BenchCheck.h" and use Check, with the rule that a failed check is an error, not a figure. This file should follow the same convention.

For the summary, I move SummaryFigures out of the loop so the last result can be inspected afterwards. The check is that pointCount equals the argument and vectorAzimuth is non-negative. Inside the loop I copy the azimuth into a local before calling DoNotOptimize, because that call may clobber a double in place, and I don't want it to disturb the value I check later. For the model read, I keep the result of Check on the write and return early if it fails. In the loop I AND each read's ok flag into a running bool, keep the last table's RowCount, and afterwards require that every read succeeded and the row count matches the argument. For append, I count the iterations in an int64 and compare RowCount against the starting size plus that count. That check depends on Reserve leaving enough room for the iterations the framework picks; with a million spare slots that is probably fine for these fast appends, but a mismatch would show up as a failure rather than a silent figure.

For the brief run, BenchCheck.h gains Brief(), which reads the OSTRANE_BENCH_BRIEF environment variable once, and Size(full, brief). The million-row arguments become Size(1000000, 20000). The small cases, Arg(1000) for the summary and Arg(10) for append, stay as they are. Brief mode changes only what gets registered, so the benchmark bodies stay the same in both modes. An alternative would be filtering benchmarks at run time, but that would not exercise the checks on every benchmark. The other benchmark files get the same Size treatment for their large arguments, repetitions and iteration counts.

For the exit code, I replace BENCHMARK_MAIN() with a main that returns bench::RunBenchmarks(argc, argv). I still need to confirm that this helper exists in BenchCheck.h and returns non-zero when Failed() is set. I also update the header comment to say 50 ms and to state that a wrong count is an error.

To test it, run with OSTRANE_BENCH_BRIEF set and confirm that every benchmark passes its checks and the process exits zero. Deliberately breaking a count, for example in the summary check, should produce an error entry and a non-zero exit. A full run should still register the million-row sizes.